The RSP link code mixes naming styles. The status enum's values are spelled `Ok`, `Timeout`, `Closed`, `IoError` and `Protocol`, with no `k` prefix. Parameters and locals use snake_case (`timeout_ms`, `host_port`, `peer_write`), and the remote options and features structs use snake_case fields. The rest of the code is written in the style where enumerators carry a `k` prefix and variables and fields are camelCase. We want the link, its header, the remote structs and the link tests to follow that one convention, with behaviour left exactly as it is. Callers name the enumerators, so they will become `RspStatus::kOk`, `kTimeout`, `kClosed`, `kIoError` and `kProtocol`.

Today `RspStatus` declares `Ok`, `Timeout`, `Closed`, `IoError` and `Protocol`. `PollOne`, `RemainingMs`, `RspRead`, `RspWriteAll`, `RspAccept` and `RspConnect` take a `timeout_ms` parameter. `RspConnect` takes `host_port`. `RspRemoteOptions` and `RspRemoteFeatures` hold fields such as `ack_timeout_ms`, `packet_size` and `no_ack_mode`. In the link test, the helpers `PipeLink` and `ReadSome` and the test bodies use `peer_write`, `peer_read`, `to_link`, `from_link` and `timeout_ms`. Nothing is broken. It is a style mismatch, and I want it gone before more code depends on these names.

I rename in the header first. The enumerators get the `k` prefix. Parameters become `timeoutMs` and `hostPort`. The doc comments are updated so they name `kTimeout`, `kClosed`, `kOk` and `timeoutMs` rather than the old spellings. In the implementation I rename the same parameters, the switch cases in `RspStatusText`, and every return of a status. The text each status maps to stays the same: "ok", "timeout", "closed", "I/O error" and "protocol error". The remote structs get camelCase fields (`ackTimeoutMs`, `replyTimeoutMs`, `maxRetransmits`, `delayMs`, `packetSize`, `noAckMode`, `xferFeatures`, `xferThreads`). I only re-align the comments next to those fields and keep every default value as it is.

I could have added aliases for the old enumerators, or left the tests alone and renamed only the public surface. I don't want either. An enum class cannot easily carry duplicate names without becoming confusing, and a half-renamed test file would keep the mixed style inside the very file that exercises the link. Renaming the enumerators breaks every use of the old spelling at compile time, so the compiler finds the call sites for me. The field renames in the remote structs also break the build wherever the old names are used, though designated initialisers or aggregate order could hide a mistake. I will still grep for `_ms`, `no_ack` and `packet_size` after the build goes green.

In the test file the changes are mechanical. Every expected status becomes its `k` form, and the snake_case locals and helper parameters become camelCase. The assertions, timeouts and payloads stay exactly as they are, so each test still checks the same things:
- pipes report `kTimeout` for both a 20 ms and a zero wait;
- a closed writer gives `kClosed` with "closed" in the error;
- a vanished reader gives `kClosed` on write rather than SIGPIPE;
- `RspWaitReadable` reports the right index;
- listen, accept and connect round-trip, and a refused connect says "refused";
- "no-port" yields `kIoError` mentioning "HOST:PORT";
- the cat echo and the exiting and non-reading commands behave as before, and destroying the link ends the grandchild.

The edge case to watch is code that switches over `RspStatus` with a default branch or compares statuses as integers. Renaming keeps the enumerator order, so the underlying values do not shift, but any switch I miss would fail to compile rather than misbehave, which is the outcome I want. Anything else that reads `RspRemoteOptions` or `RspRemoteFeatures` fields, probably the remote client and any command-line option parsing, still needs a look and the same rename.

No new test is needed, because behaviour does not change. The existing suite compiling and passing against the renamed API is the check. `RspStatusText` keeping its strings is worth confirming, since log output and error messages depend on them. I will run the full test set, not only the link tests, because the remote code likely uses the renamed fields and statuses too.